In the donation list report (ElencoDonazioni), the totals section runs over more than one page, but those pages do not reliably show the right heading. Every page holding totals should carry the totals title and the totals column headings. The list's column headings should appear only on pages that actually contain list rows. Otherwise the printed totals are hard to read or look mislabelled.

When the report is prepared with sample data, the list rows (Val1) come with their column header (Col3), and the totals rows (ValTot1) follow. The totals probably lack a heading that repeats on each page, or the list's header band probably keeps repeating on pages that hold only totals. Either way the reader sees totals under the wrong heading or under none. The fix probably belongs in the report definition, in how the engine repeats headers on page breaks, or in both. I still need to check which before I change anything. I would rather tie each heading to its own section than add special cases for particular pages.

The test loads the real report from the directory in LUMA_BIN_DIR, feeds it samples with registraCampioni, calls prepara, and checks the page elements by object name. On every page, Col3 must be present exactly when Val1 is. Every page with ValTot1 must also have TitoloTotali and ColTot3. A page without list rows must not show Col3. The test also asks for more than one totals page, so the page-break case is really exercised and the test cannot pass just because everything fits on one page.